Events now carry date rules: from, until, every_weeks, week_of, except, only and latest. The JSON reader accepts them, but the event JSON we send out leaves them out. A client that loads an event and saves it back therefore loses its date rules without any sign. The output should report each rule that is set, using the same field names the reader takes. Events with no rules should read exactly as they do today.

AppendEventJson writes a fixed set of keys in alphabetical order: actions, the condition parts, days, marking, number, time, title, what. It never looks at e.Dates. The reader now takes from, until, every_weeks, week_of, except, only and latest, so whatever is missing from the output is lost on a round trip. The except and only lists need their own writer. Nothing here emits a list of strings apart from the inline loop over days. A small AppendNames helper that writes the key, then a bracketed, comma-separated list through AppendJsonString, keeps both callers short. Each name is escaped the normal way, so a name with odd characters still comes out as valid JSON.

I write each rule only when it is set: the optional fields when they hold a value, and the lists when they are not empty. The other choice is to write null or [] every time, which is what "time" does. That would change the output for every existing event and break any client or test that compares it exactly. The reader treats a missing key and null the same way, so leaving keys out loses nothing. I place each key in alphabetical order with the rest: every_weeks, except, from and latest go after days; only goes after number; until and week_of go after title. Tests should check two things. An event with no rules must produce the same output as before. An event with every rule set, including several names in except and only, must come back unchanged after a round trip through EventFromJson.